The audit code defines its own helper for turning a flight number and a date into one hashable key. It uses that key to look up flown rows and planned rotations. That encoding should have a single definition that the audit modules and any other code share, so it cannot drift out of step. A change to the packing rule, or to how special dates are handled, should happen in one place. Lookup behaviour must stay the same.

Today the audit context source defines `datedFlight`, and its header declares it. The function puts the flight number, cast to `std::uint32_t`, in the upper 32 bits of a `std::uint64_t`. The date's day number goes in the lower 32 bits, with 0 used for a special date. The constructor uses it to fill `firstFlownRow` for rows that are not cancelled and `plannedByFlight` for the initial rotations. The segment checks use it for `plannedRotation` and `flownRow`. Keeping this encoding private to the audit context means any other code that needs the same key has to copy it, and the copies can diverge.

I plan to move the encoding into its own shared header, `DatedFlightKey.h`, as `datedFlightKey`. I'll include that header from the audit context header, drop the local declaration and definition, and point every call site at the new name. I'll keep the `DatedFlight` alias so the map types and accessor signatures don't change, and update its comment to name the new function. I prefer this to leaving a forwarding wrapper, which would keep two names for one thing. The new function has to produce exactly the same bits, including 0 for special dates and the same cast of negative flight numbers, or the lookups will silently miss. A test should pin the key value for an ordinary date, a special date and a negative flight number. It should also check that a segment still finds its planned rotation and its flown row.